The starting fit's weights, coefficients and covariance are built in fresh allocations on every fit. They should instead come from the per-thread fit workspace. That way repeated fits of moderate size reuse memory instead of allocating, and the workspace's memory accounting and release stay correct.

GLSWRK::release sums the capacity of every double vector in the workspace, including dy, basis, jd, jb, xi, v, qb1, qb2 and the step-solve scratch in ba and cw. It adds idx, ba.iblk and mw, and compares the total against the keep threshold. The workspace is about to hold four more vectors: the scaled weights wxs and wys, and the starting fit's coef0 and scov. If release does not count them, a fit could keep far more than kKeepBytes without noticing, and its memory would never be released. So these four go into the same capacity sum as the rest. They are not handled separately, so one threshold governs everything.

Related work elsewhere: the thread-local workspace moves behind an accessor, GLSTHREADWRK, so the starting-fit code can reach the same object GLSDRV uses. kKeepBytes now comes from a shared constant. A test should check that a fit large enough to grow these vectors past the threshold releases them afterwards, and that a small fit keeps them for the next one.